The test encoder can only write AVI files. That means the compressed-input tests never cover clips in containers like Matroska or MP4, where timestamps, frame counts and codec headers behave differently. I want the encoder to produce other containers on request, so those paths get exercised too.

Right now EncodeAvi always passes "avi" as the format name to avformat_alloc_output_context2, so every test clip is an AVI. The options struct is getting a container field whose default is "avi". I'll pass that field through as the muxer name. That keeps the existing cases unchanged and lets a test ask for "matroska" or "mp4". Some muxers, mp4 and matroska among them, want codec extradata in the stream header instead of in-band. When the chosen output format has AVFMT_GLOBALHEADER, I'll set AV_CODEC_FLAG_GLOBAL_HEADER on the codec context before avcodec_open2. Otherwise the file may come out without the decoder setup the reader needs.

The test fixture must name the file after the container so libavformat and the reader see the muxer name as the extension. I'll add an h264 case with B-frames in matroska and an mpeg4 case in mp4. Those tests should pin down that random reads still equal sequential decoding in those containers. That probably relies on the reader's handling of timestamps and packet counts for non-AVI files, which still needs a look.